The sky-chart code hard-codes the angle-encoding numbers wherever it needs them: 32760 for a pole, 364 for one degree of declination, 65520 for a full RA circle. The page view-box computation is one such place. These magic numbers are hard to read and easy to get out of step. Each place should say what it means in terms of one shared definition of the encoding, and chart behaviour must stay exactly the same.

ComputePageViewBox sets decTop to 32760 when the north pole is in the window. Otherwise it unprojects the top-centre and top-left points and takes the larger declination. It then widens by 364, one degree of declination, provided it is at or below 32396 before widening. The south side mirrors this with -32760 and -32396. The RA range is set to 65520..0. These are the same numbers now moving into shared sky-code definitions in the header and sibling files. So I swap them for kDecCodeQuarter, DecCodeOfWholeDegrees(1) and kRaCodeFullCircle. That matches ComputeViewBox and the ViewBox defaults.

I write the bound as kDecCodeQuarter minus one degree, not as a new literal. The relationship is then clear: adding a degree never pushes decTop past the pole. This assumes kDecCodeQuarter is 32760 and one degree is 364, so the comparisons stay `<=` and `>=` exactly as they are now. That still needs checking against the sky-codes header. A test should pin decTop and decBottom for views with a pole in the window, views near the ±32396 boundary, and an ordinary mid-sky view, comparing the results against the current values.